The "update check" entry in the settings menu does nothing yet; it is still marked as a feature that comes later. Users need it to open a panel for updating the program over the internet. The program should also check for updates automatically once the main window is showing.

The test's `expectedMenu` table maps item 4 to `kLater`, the placeholder for "not implemented". Its neighbours, items 5 and 6, already expect `MenuAction::OpenPanel` with panel codes 62 and 86. The update work sends item 4 to a new panel, code 1237. So the expectation for item 4 becomes `{MenuAction::OpenPanel, 1237}`, and I realign the comments on 5 and 6. The menu wiring itself also has to change so item 4 really emits that action.

On the UI side, `makePanelContent` handles a few codes itself and falls back to `makeSettingsContent`. I add a separate update content factory that the default branch tries first, so settings content stays separate. For the automatic check at startup, `MainWindow` listens once to the clock timer through a new `clockTimer()` accessor and disconnects after the first tick, so the check runs only after the window is on screen. The test should pin down item 4's action and panel code, and also check that items 5 and 6 are unchanged.